When class patches are gathered from an imported classification, each train click's train record is located by logic private to this file. It recomputes the record's offset, re-reads the group from disk when it began in an earlier block, and applies its own rule for which groups count as train clicks. The train-editing routines already hold a view of the same record group. The two can drift apart and then disagree on where a train's code byte lies or whether a click belongs to a train. Gathering should locate the record and its code byte exactly as the editing routines do.

Right now `TrainCodeOf` does the whole job by hand. It rejects clicks with a negative `NrClk.nWavRecs`. It then works out the train record's position as `BufPosn` minus 16 bytes times `nWavRecs + 2`. It copies the two-record group out of `FBuf` when the group lies within the bytes held. Otherwise it `pread`s the group from a descriptor that `GatherClassPatches` opens on `f.Name` for this purpose. It then applies its own test: the first byte must be 249, and the second record's leading byte must be below 185 or equal to 251, so a trashed click still counts. The offset it returns is `BufSource.FileOffset + train + kCodeByte`.

All of that duplicates what the train-editing code already knows about a VN3 click's record group. Two copies of the layout rule and the train-click test can drift. Then the offsets we patch here would no longer be the ones the editors consider the train's code byte. I'd rather call the editing routines' own view. I plan to include `classifier/TrainEditing.h` and call `classifier::Vn3ClickBytes(f, group)`. Its result gives the group's offset relative to the buffer (`Train`) and the group bytes (`Group`). `files::BufferFilePosition(f)` gives the buffer's file offset. The code byte is then at `bufferAt + group.Train + kCodeByte`, with its current value taken from `group.Group[kCodeByte]`.

I'm keeping the outer contract of `TrainCodeOf`. A negative `nWavRecs` is still `NotATrainClick`. An unknown buffer position is still `Unknown`, which `GatherClassPatches` turns into the "position of a train record is not known" error. A group that the shared routine rejects becomes `NotATrainClick`. One thing I need to check in `Vn3ClickBytes` is how it handles a group it cannot obtain, for example one starting in the previous block. The old code reported that case as `Unknown` when the `pread` failed. If the shared routine folds a read failure into a plain false, that failure would silently become "not a train click." Its handling of trashed clicks (251) should also match the rule being dropped here.

Once this is done, the `fd` parameter and the `tReadFd` instance in `GatherClassPatches` go away, and so does `kRec`. I should check whether `tReadFd`, `kRec`, `<cstring>` or the `pread` header are still used elsewhere in the file, and drop them if not. `kCodeByte` stays. I also need to confirm that `BufferFilePosition` returns a negative value in the same situations where `BufSource.FileOffset` was negative.

A test should gather patches from a file with several kinds of click. It needs an ordinary train click whose group lies wholly in the current buffer. It needs one whose train record began in the previous block. It also needs a trashed (251) click and a non-train record. The test should check that the first three yield the expected offset and current code byte, and that the non-train record is skipped. Ideally it also asserts that each reported offset equals the position the editing routines would write.